An update reads the project's parameter file and rules file twice: once for the payload check and again when the image compiler builds. If a file changes between those reads, the check can pass on one version while the build uses another. The rules about how each step reads a rule's Enable, the payload size and the frame port are also scattered across the compiler, the update check and the rules editor. I want the project read once, with the check and the build working from the same texts. Each step must keep its current reading of those values.

Today Build_Images takes a folder. Read_Parameter_File and Read_Rules_File each call projectFilesIn(m_projectFolder) and then read the file themselves, through readParameterFile and readRulesFileTexts. Check_Config_LoraWAN does the same independently. So runUpdateCommand reads both files for the check and again for the build. The rules editor has a third copy of similar logic. None of these copies agree on what "enabled" means.

In the compiler a rule is taken when Enable is missing, or when its trimmed text is "Y" or "y". The update check skips any rule whose Enable is not exactly "Y", so a missing Enable does not count there. The editor compares the trimmed cell with "Y", and that comparison is case-sensitive. I am not going to unify these. They are three behaviours callers depend on. What I want is for each one to be a named function with one home next to the project type: compilerEnable, compilerPayloadSize and compilerVariableFramePort on the compiler's side, and payloadCheck and editor counterparts for the others. The private ruleTaken helper goes away, and readRuleList calls compilerEnable in its place.

The shape I'm choosing is a Project object that holds the folder, the resolved file paths, the parsed ParameterValues and the RulesFileTexts. Build_Images(const Project&) becomes the real entry point. Build_Images(const QString&) stays as a thin wrapper that constructs a Project, so existing callers keep working. I could instead pass the two parsed structures separately. That would still leave each caller to resolve paths and pair the files itself. Read_Parameter_File and Read_Rules_File take the project and bind references to its paths and texts. The Project outlives the whole build, so those references are fine. m_projectFolder is still set from project.folder(), probably because Write_Images needs it.

The part that needs care is payload size and the frame port. The compiler used file.byte(E::LoRa_Payload_Size, 1). That call goes through ParameterReading, which probably refuses a bad value with the file path in the error. compilerPayloadSize(values) must reproduce that exactly, including any error it raises and its message, and I need to check that before switching. The FPort test was upperAscii(trimmedText(...)) == u"VARIABLE", and compilerVariableFramePort must keep both the trimming and the case folding. The "no file" paths must also survive. values.fileFound() still returns early, so the defaults stand. file.fileFound() still leaves both rule tables empty, and both lists must still be present before any rule is taken.

In runUpdateCommand I construct the Project inside the existing try block. That way a FileError raised while reading is still reported the way it is today. The same object then goes to Check_Config_LoraWAN and to compiler.Build_Images. The editor gains Project overloads of openRulesEditor and loadRulesIntoEditor as well. Its copies of the enable and payload rules move to the named editor functions.

Tests should pin down each reading separately. For the compiler: a rule with Enable " y " is taken, and a rule with no Enable is taken. For the update check: a rule with no Enable is skipped. An FPort of " variable " sets variableFramePort. A missing parameter file leaves the defaults, and a missing rules file gives zero uplink and downlink counts. A bad payload size must fail the build the same way it does now. Building from a folder and from a Project built on that folder must produce identical parameter and rules images.